The fuzz target for the pattern matcher only searches a page handed over as a plain string, and it reads every group with a position asked for. The matcher can now also search a page passed as a shared text, and a group can be read without a position or appended to a line. None of those paths is fuzzed. I want the target to drive both kinds of search and every way of reading a group against the same reference rescan. It should also confirm that both searches report the same positions. These are the paths the channels actually use on every page.

Right now the target rescans the GBK page through its own UTF-16 model to get the expected matches. It runs a single PatternMatcher with Search(p.pattern, page) and checks the match count and SubMatchCount. For each match it compares MatchText and each SubMatchText with a position requested, and checks the position with FoundAt, tolerating -2. It then checks that out-of-range indices give empty text. Every in-range group read goes through the path that asks for a position.

The matcher has changed underneath this. When the engine is our own and no position is asked for, SubMatchText reads the group straight from the engine's match set through own_matches_. It no longer goes through the match object and its SubMatches collection. AppendSubMatchText likewise reads straight when it can and falls back to SubMatchText otherwise. Search now also takes a platform::SharedText, and the string overload simply wraps its argument in one. The target never calls SubMatchText without a position on an in-range pair, and never calls AppendSubMatchText. So the new fast path could disagree with the object path and nothing here would notice. The out-of-range checks already go through the direct path, though, so the bounds handling of OwnGroup is partly covered.

My plan is to build two matchers on the same pattern. One searches the page as a std::string and the other as SharedText(page). I'll run the whole existing block of checks over both through a loop over pointers to the two, which keeps one copy of the checks. Copying the block would let the two drift apart. Inside the group loop I'll add two checks. SubMatchText(i, j) without a position must equal the group just read with one. AppendSubMatchText onto a string that already holds "|" must yield "|" plus the group. The non-empty prefix makes sure the append adds to the line rather than overwriting it.

Positions need a separate check. FoundAt only confirms that a position points at the right text, and the -2 escape is accepted outright. A shared search could therefore report -2 where the plain one reports a real offset, or the reverse, and still pass. The file comment is to say that offsets behind positions are counted only when asked for, so counting them lazily from a shared text is exactly where a slip could hide. After the loop I'll walk the matches from 1 to plain.MatchCount() and require MatchText to give equal positions from both matchers. The counts are already known to be equal by then.

The edge cases stay where they are but now apply to both matchers. These are the group past the last one, match index 0, and the match past the end. They go through the direct path when own_matches_ is set, so they also exercise its bounds. Empty groups matter too. The shortest-run groups are often empty, and appending an empty group must leave the prefix intact.

The file comment needs a sentence saying the same expectations hold for a page searched as a shared text, with offsets counted only on request. I also need the platform/shared_text.h include. The other tests already cover reading groups every way, and cover the system engine against ours. This target adds random patterns and GBK pages with stray bytes to that. What it should pin down is that the plain and shared searches agree with the rescan and with each other. All three ways of reading a group must give the same text, and positions must match between the two searches.